The main window class owns all the playback state: the current file, whether it plays or is paused, the pause-on-start trick, the player's state reports, and what happens when a file ends (Play All, Repeat, or stop). The media-controls bridge and the tray have to reach into the window to learn what plays, and the rule is spread across the window's files. Playback state and the end-of-file rule should live in one place that other parts can ask. The play-order state should live outside the window too. What the user sees should stay the same.

Right now the window's files use `currentFile`, `isPlaying`, `isPaused`, `pauseOnStart`, `openingFile` and `stopRequested` as plain members. `playItem` chooses between open, play, or setting `pauseOnStart` so a one-millisecond timer pauses after opening. `stopPlayback` clears the fields. `onPlayerStateChanged` probably turns the player's reports into those flags and applies Play All or Repeat. In the listing code, `currentFile` marks the playing row in `addFile` and `makeFileRow`. It also moves with its folder in `adoptRenamedFolder` and picks the folder to show in `showCurrentFile`. `PopulateList` and `handleColumnClick` read and reset the `playOrderActive` flag.

I am moving all of this into a `Playback` object that holds the player and exposes `currentFile()`, `isPlaying()`, `open(key, force)`, `unload()` and `followMove()`. It raises `playing`, `paused`, `advance`, `again` and `ended` so the window only shows state and walks its list. I want a separate object rather than a tidier set of window methods, because the bridge and the tray need to ask what plays without going through Form1. The play-order flag gets the same treatment as `m_playOrder`, with `isActive()` and `clear()`. The listing then clears the play order instead of writing a bool when the folder changes or the user sorts by a column.

In this file the work is mostly swapping reads of `currentFile` for `m_playback->currentFile()`. The one write is in `adoptRenamedFolder`, where the path is rebuilt from the old prefix and then goes through `followMove`, so the object stays the owner of the state. I take the path into a local before testing `pathIsWithin`, which keeps the computation the same. `showCurrentFile` calls the getter several times; that is fine because nothing in that function changes the current file. Other files need the same swap: `followCurrentFile`, `showDeleted`, `renameRow` and `addNamedRows`. `connectPlayback` wires the Audio menu toggles to `setPlayAll` and `setRepeat`. `playItem` keeps its re-check that the current file is still `key` after opening, because a report can arrive while the file opens.

Tests should fix the visible behaviour. Refreshing the same folder keeps the sort, unless a play order is active, in which case it resets to ascending by name. A column click ends the play order. Renaming the folder that holds the playing file, at any depth, keeps that file current under its new path. "Show current" opens the playing file's folder and selects it without starting playback. On the `Playback` side, tests should cover a file chosen while paused staying paused, force resuming, and the end of a file leading to advance, again, or ended according to Play All and Repeat.